The test sources no longer match the project's formatting style. One-line constructors, over-long table rows and drifting trailing comments make clang-format-style checks fail and clutter later diffs. Bring the test code into line with the formatter without changing any behaviour.

In this test helper file, TScriptedRandom's constructor fits on one line with its initializer and empty body. The comment after the Answers member in the fake that records Messages and Questions is not aligned with the comment after RandomAnswers on the next line. A formatter pass wants the constructor split, with the initializer on its own line and the braces on separate lines. It also wants the trailing comments lined up in one column. The same pass probably touches the test tables elsewhere too, breaking rows that run past the column limit and realigning comments on struct fields.

I'm treating this as a pure whitespace and layout change. Seed handling through Fallback stays the same. So do the Draws and Answers deques, and the STOP default noted in the comment. I'll rerun the existing tests to confirm nothing shifts. No new test is needed, beyond checking that running the formatter again leaves these files untouched.